The spam learner only learns when the user marks messages in this program. A message that was listed without a mark and later vanishes because the mail program took it is likely good mail, but nothing learns from it. After a complete listing, the program should teach such messages to the learner as good mail, so its guesses improve from ordinary reading.

StoreCheck runs inside a transaction. When a listing is complete, finish calls recordListing, which fills temp.listed and then updates the messages table so listed rows are present again. Nothing reports which stored rows were present with mark None but are missing from this listing. That set is what I need: messages the program did not delete, so the mail program took them. I'll query it inside recordListing, after temp.listed is filled and before the update changes fate. The query goes in a helper, readGoneUnmarked, whose result goes into m_goneUnmarked and is exposed through a goneUnmarked() accessor.

finish must clear the list first. It must also clear it again if anything failed, so a rolled-back listing teaches nothing. An incomplete listing never runs the query, so the list stays empty. Messages the program removes itself are recorded with a different fate, so they should not count. The caller in MailboxMemory has to read the list before it resets m_check and then teach the messages as Ham. I'll check that the fate values line up with recordRemoved. A test should pin down that a message taken elsewhere becomes a Ham lesson and a deleted one does not.